The hand database needs tests for the ways it can meet the world, not only a fresh file. A database written by the first schema should open and read back every player, visit and round unchanged. A database from a newer version should be refused with an error that names the file, and should not be reported as damaged. A file that is not a database should be reported as damaged. A writer killed mid-session must leave a whole database holding every round it committed. The sample round used here should also be shared, so the table tests can check what they keep.

Today this test builds its own fully populated round in a local FullRound helper. That round has both streets, moves from both sides with words and money, both hands and the hole card. Every test reads it back from a freshly created file. That covers the round trip, but it says nothing about a file that already exists. Now that the table keeps each decided round through a keeper into this store, the store will outlive program versions and crashes. So I want its behaviour on old, new, foreign and interrupted files pinned down.

First I move the round builder to a shared records/sample_round.h as SampleRound(match, number) and use it everywhere FullRound was used. The table-side tests that compare kept rounds with played ones can then draw on the same fully populated sample instead of growing a second copy. The existing tests stay the same apart from the name.

For the upgrade I load a fixture rather than build an old database in code. The fixture is hand_store_v1.sql, a sqlite3 dump found through DURORAVE_TEST_DATA_DIR. A dump is the honest record of what the first schema wrote, and code that builds it would drift with the current schema. It holds two registrations of ANN, one visit each, and one round each: SampleRound(1, 1) and that round folded before the hands were compared. I assert that user_version is 1 before opening, so a wrong fixture fails loudly. After HandStore opens it, ReadRounds and Players must equal the exact expected values, including the second registration's time of 1500. user_version must then read kHandStoreSchemaVersion, which shows the upgrade was written back and did not just happen in memory.

Two error cases have to stay apart. If user_version is 999, that is a newer program's file. The store must throw HandStoreError but not DamagedHandStoreError, since telling the user it is damaged would invite deleting good data, and the message must contain the path. A file of 8192 'x' bytes is not a database at all, and that one should throw DamagedHandStoreError. So DamagedHandStoreError probably needs to be a subclass of HandStoreError, and the opening code has to tell SQLite's "not a database" apart from a version mismatch. That still needs a look in the store itself.

The crash test forks a child that opens the store, begins a visit and stores rounds forever. After each StoreRound returns, it writes the round number down a pipe. The parent reads a set number of reports, sends SIGKILL and reaps the child. I flush stdio before fork so buffered gtest output is not printed twice. The child calls _exit if the pipe write fails, so it cannot run on into the parent's code. The kill counts go 1, 2, 4, 7, 11, which kills at several depths without a long run. All iterations share one file, so earlier iterations' rounds stay in it. I tag each child's rounds with Match equal to the kill count and count only those.

After each kill, PRAGMA integrity_check must say "ok" on a read-only connection. Reopening through HandStore must also work, which exercises recovery of any journal the child left. Every kept round of that match must equal SampleRound for its number, so no round is half written. There must be at least as many as the child reported committed. A round whose commit finished just before the kill may also be present, so the check is at-least, not equality.